Terminal messages in the classification stage sometimes print rows of asterisks in place of numbers. This happens for the FWHM estimate, the sector labels and boundaries, the per-object lines (position, magnitude, aperture, C2, class) and the C2 default limits. Whenever a value is too wide for its Fortran-style field, the user loses it on screen. The same thing happens in the growth-curve and neighbour messages. On the terminal, every number should read in full, and values that fit should keep exactly the spacing they have now. Files written by the program are out of scope.

In this file, messages go through outln built from fmt::I and fmt::F, which are Iw and Fw.d formatting. When a value overflows its width these produce asterisks. That is right for fixed-column output files, but on the terminal it hides exactly the unusual values a user most needs to see. Examples are a huge C2, a magnitude that has gone wild, or a coordinate past five digits in a " J:" boundary field of width 5.

I don't want to change I and F themselves, because other callers probably depend on the asterisk behaviour for column-exact output. The header already has Ifull, which writes the full number with no leading space when the field overflows. That suits the object number after "#", which stays as it is. For general values packed side by side, though, dropping the separator would run two numbers together, for example two boundary coordinates. So I'm adding screen variants, Iscreen and Fscreen. When the field can't hold the value they write one blank and then the whole number. Otherwise they return exactly what I and F produce, so normal output doesn't move. Fscreen reformats at width 64 and trims leading blanks. Non-finite values, and anything still starred even at that width, keep the original starred string.

In this stage I'm switching seeing(), the sector header and the "Boundry:" line, the per-object summary, and ask_limits' C2 defaults. The object number in the summary line keeps fmt::I with width 4 or 5 depending on opt.sinc_lines. I'm leaving it alone for now, though it probably deserves a look later. Prompts and anything that feeds files stay on I and F. The same treatment goes to the matching growth messages, the ring and neighbour printouts, and the neighbour count. In the listing module I'll shadow F and I with local wrappers instead of touching every call.

Edge cases. Negative overflow keeps its sign after the blank. Fw.d can fit a value by dropping decimals, for example 123456.7 at F7.2 becomes "123457.", and that is not asterisks, so it must pass through unchanged. Large floats such as 2.1e9 at F8.1 should give the full digits with one decimal. NaN and infinity keep whatever F gives them.

The test should fix these cases. Iscreen(1234,4) gives "1234" and Iscreen(12345,4) gives " 12345". Iscreen(-123,3) gives " -123". Fscreen(29000,7,0) gives " 29000.", and 2147483647 at F7.0 gives " 2147483647.". 2.1e9 at F8.1 gives " 2100000000.0". 123456.7 at F7.2 stays "123457.", and -22.5 at F6.2 gives "-22.50".